If the server gets SIGINT or SIGTERM while it is still starting, for example while opening the store waits on a lock another writer holds, the signal is ignored until startup finishes. A signal sent before the server is up should end the process right away, as it normally would.

Right now runService blocks SIGINT and SIGTERM with pthread_sigmask as its very first act, before the logger exists. The plan is that one thread later takes them with sigwait. But that means everything in between, such as config, the store open and building the API handler, runs with both signals blocked. A slow store open can keep a SIGTERM pending and unanswered, and the process does not die the way a caller expects. The mask only needs to be in place before the HTTP server spawns its threads, because new threads inherit the mask. So I move the block to just before step 8, after the handler exists. I don't drop the early mask altogether, because then a server thread could receive the signal and kill the process before the sigwait thread from step 11 takes over.

A signal that arrives after the block but before that thread runs stays pending, and the sigwait thread picks it up later. That path is unchanged. I need to write a comment about this hand-off. The test should hold an IMMEDIATE transaction on store.db so the store open waits on the lock. It should send SIGTERM partway through and expect the child to die by SIGTERM well before the open would give up. A first normal start and stop creates the store file beforehand.